To find a page's title, the crawler's page reader listens to the parser's per-tag event, so every tag and text run on every page costs a handler call, even when no sitemap rule reads tags. I want the parser to report only the text and tags directly inside a title element, so the reader can get the title without per-tag events. The title results must stay the same, with `titleTextOnly` on or off.

Today `makeReading` always sets `onTag` to `onTagFound`. That handler passes non-text tags to `readSitemapTag` when `readsPageTags()` is on, then checks whether the tag's enclosing element is named "title". Filtering inside that handler still leaves a call per tag, which is the real cost. So I'll have the parser raise a separate event for objects right inside a title. It fires right after `onTag`, for both tags and text runs, when the enclosing element is the innermost open one and that element's name (any case) was cached as title when it became the innermost open element. The reader then subscribes to that event, sets `onTag` only when the sitemap rules read tags, and moves the text-node check into `readSitemapTag`.

Behaviour must not drift. The reader still accepts only a lower-case "title", so `<TITLE>Upper</TITLE>` still yields an empty title. A tag inside a title still stands in with its own inner text, which the crawl test pins down with "b".

In the parser test I want the new event to match exactly the `onTag` events whose enclosing element is a title, compared case-insensitively with `equalsNoCase`, with `titleTextOnly` both off and on. The inputs cover an entity in the title, an upper-case title, an unclosed title holding tags, and an empty title. For the unclosed case I'll also check the explicit sequence A, b, C, i.